The band map reads out only the spot captions to a screen reader. The five frequency scale labels under the line are painted, but a reader never reaches them. A blind user can hear which calls are on the map but not which part of the band the map covers. The reader should reach every shown spot, newest first as now, and then each shown scale label with its frequency text. The spots must keep their current order and positions, so nothing that already relies on them breaks. Hidden labels should stay out of the reader's way.

The band map is one painted widget. Its captions, scale labels and line are lightweight `PaintedMapLabel` children named `lblDXSpot_N`, `lblFreqSpot_N` and `LineDX`. The constructor calls `installBandMapAccessibility()` from the band-map-specific accessible code. With two spots on the map, the test in this file expects exactly two accessible children: the newest spot at index 0, checked by its name, and the older one at index 1, checked by a description that matches the tooltip and a rect in global coordinates. The scale labels carry text that is drawn in `paintEvent`, but the reader never sees them, so it cannot tell what range the map shows.

I don't want to simply extend the band-map-only accessibility code. I'd rather lift the painted-child idea into common UI code: a general `PaintedItem` and a small `PaintsItems` interface whose `shownItems()` each painting widget overrides, with `installPaintedItemAccessibility()` doing the reader wiring. Then `BandMapView` only decides what a reader walks through and in what order. Other painted widgets can later reuse the same accessible interface instead of growing their own. The cost is a rename across the view, its header, the spot test helpers and this test file, whose includes and `painted`/`spotLabel` helper types move from `ui/spots/PaintedMapLabel.h` to `ui/common/PaintedItem.h`. The item type probably also needs the `show`/`hide` calls the view already makes on it, so that needs a look.

Order matters. Spots go first, walking slots from `SpotStore::kSlots - 1` down to 0 so the newest is on top, then the scale labels in index order. That keeps indexes 0 and 1 exactly where the existing assertions expect them. Only visible items count: a hidden spot slot or scale label must not become an empty child. The line has no text worth reading, so I leave it out. A reader may also query between a new spot arriving and the paint that lays it out. Because layout is deferred to the paint, `shownItems()` has to call `layOutIfDue()` first. That needs a `const_cast`, since the method is const but layout mutates the cached state.

Beyond the rename, the class comment in the header should name `PaintedItem`. The view inherits `PaintsItems` next to `QWidget`. The old `BandMapAccessible` include goes away, and so does the old `PaintedMapLabel` include.

In the first spot test, the child count becomes `2 + 5`. Child 2's accessible name should equal the painted text of `lblFreqSpot_0`, which pins both the order (scale labels after the spots) and that the reader reports the same text the paint draws. The existing checks on children 0 and 1 (name, description, global centre) stay as they are to show the spots didn't shift. The colour-ageing test only needs its local type updated.